Label reports that come from substation 34, or that carry a status byte of 0x0E, should never land in the tag store. Today nothing in the legacy link's tests pins that down. Their report helper always sends a zero status, so the status path cannot be exercised at all. I want tests that prove such reports are dropped, that their neighbours (substation 33, status 0x0F) are still stored, and that a dropped report still counts as a valid frame for the link's silence tracking.

The legacy fixture builds label report frames with `report(id, sub)`. It packs the substation, the four ID bytes, then a hard-coded 0 where the status byte goes, then -40 for the signal. Because the status is always zero, no test can feed the link a status of 0x0E. I give `report` a third parameter `status` with a default of 0, so every existing caller keeps sending exactly what it sends now. Only the new test passes a real value. The direct link's fixture gets the same treatment, and its test covers both the version-2 and version-4 layouts.

The new test is table-driven, using the boundary pairs: substation 33 is stored and 34 is dropped, status 0x0E is dropped and 0x0F is stored. That catches an off-by-one or a range check where a single value is meant. Each case builds a fresh fixture, acknowledges the login, and advances time with `runUntil(5, 0)`. It then asserts that `silenceCount()` is above zero, so the later reset means something. After the report is delivered, the store count must be 1 or 0 as the table says. The silence count must drop back to 0 even for an ignored report, because the frame itself is well formed. Filtering should decide storage only, not whether the link treats the peer as alive. I tag each expectation with the case name so a failure points at the row.